The document holds a "current arm" that parameter transfers read to decide which arm's values they address. Because the arm is shared state on the document, a caller has to set it before each transfer and it can leak into later ones. Each transfer should name its own arm.

Today CTarn3Doc keeps m_currentArm, which starts at 0. SetCurrentArm refuses anything outside 0..kArms-1, and CurrentArm exposes the value. A transfer of a meter section for arm 2 only works if someone first calls SetCurrentArm(1). That couples the transfer to document state that has nothing to do with the document's content, and the read-all test even has to check that the arm is back at 0 afterwards. I want the arm to travel with the call. ReadSection gets an explicit arm argument, so a section read for arm 2 becomes ReadSection(dir, section, 1, progress). I'd rather do that than keep the document field and merely reset it, because the field is exactly the thing that leaks.

With the argument in place, the field, its getter and its setter all go from the document. Every caller that set the arm, and every call to ReadSection, needs the arm passed instead; the other callers still need a look. The range check that SetCurrentArm did probably has to move into the transfer, or callers must guarantee 0..5. Tests should pin down that ReadSection with arm 1 fills the value at index 1 + 1*6. The read-all test should no longer assert anything about a current arm.